The shared set of crafted inputs builds only Sun raster headers with a little data after them, so no test, fuzz case or benchmark feeds the reader a whole, valid byte-encoded raster. Its run-length decoding, its runs that carry on from one row into the next, and its colour-map handling are never driven to completion. They are also never driven at the size where a few bytes expand into a very large picture. I want one complete byte-encoded raster of any even width and any height, in grey or with a colour map. The fuzz seeds and the benchmarks should use it too.

Today the only raster builder here is ShortRas. It writes the eight big-endian header words and then a run of pattern bytes, which covers headers that declare a big picture over too little data. The raster reader now works a row of samples at a time into a SampleSink. So I want an input that stays small on disk, decodes in full, and makes the reader emit every row. A byte-encoded raster fits: a run of 256 pixels costs three bytes, so the file grows by 3 bytes per 256 pixels while the picture grows with width times height.

I will write the header with depth 8 and type 2. The length word is width times height. When mapped, the map type is 1 and the map length is 768. The map is three planes of 256 entries each, giving value v the colour (v, 255 − v, v / 2). The picture changes value every 32 rows, and the value wraps past 255. A band is a 32-bit width multiple in 64 bits, so large widths do not overflow. The last band is cut to the rows that remain. I keep the width even so rows need no pad byte, and that is what lets a run flow straight across row boundaries with no gap.

The escape byte 0x80 needs care. A run of one or two pixels of any other value goes out as literal bytes. A single 0x80 must be written as 0x80 followed by 0. Everything else, including a run of two 0x80 pixels, becomes the three-byte form with a count of run − 1. Runs are capped at 256. The value 0x80 only appears from row 4096 on, so small seeds never reach it, but large benchmark pictures will. I need std::min over uint64_t, so the header now includes algorithm. I will also extend the file's opening comment to list the new input.

The fuzz seed list for the last formats gains a grey and a mapped 10×40 raster, and its expected count goes from 21 to 23. Those seeds should decode to exactly the planned bands. That means 320 zeros, split as a 256 run and a 64 run, then 80 pixels of value 1, with mapped colours matching the table. Every truncation should fail cleanly rather than crash.